Tests that drive the fake gateway have no way to tell whether the client gave up on a slow or stalled chat stream before it ended. We need the test harness to report how many paced or cut bodies lost their client early, so cancellation can be verified.

The simulator is gaining paced streams (event_ms) and already supports cut and stalled bodies. It also counts bodies whose client closed before the end, and it serves that count as {"abandoned": n} from GET /__control/abandoned. On the test side, GatewaySim talks to the control endpoints through the same control() helper that requests() and clear_requests() use. Nothing reads the new count yet. I am adding abandoned_streams(), which mirrors requests(). It calls control() with no body, reads the JSON, and throws a runtime_error if the result is not an object, just as the other readers throw. It returns value("abandoned", 0), so a missing key counts as zero rather than failing.

The count is shared across the whole process, and I am not sure clear_requests() resets it. I will check that on the simulator side. Until then, tests should compare the count before and after instead of expecting an absolute value. A test should start a paced or stalled chat, cancel it through the client (which now gets a client_aborted error), and assert that the count rises by exactly one. A stream that finishes should leave the count unchanged.